The test camera's session timeout does not take effect for viewers that stream over TCP. A viewer that plays interleaved over the RTSP connection keeps its session however long it goes without sending a request, so the announced timeout is never enforced. This makes it impossible to test how a client copes with keep-alives over TCP. Wanted: a session ends once the configured session timeout passes with no request naming that session, whatever the transport. Requests that carry the session's id should count as keep-alives, and streaming data alone should not.

Today `CameraServer::tick` calls `gst_rtsp_session_pool_cleanup` on the server's session pool and relies on GStreamer to decide when a session has expired. `onNewSession` already sets the timeout and zeroes `extra-timeout` where that property exists, because the fault under test is the announced timeout itself. But the server never lets a session expire while it plays over TCP. The pool's own notion of "last active" keeps moving while interleaved data flows, so a TCP viewer that stops sending keep-alives is never dropped.

I could try to stop the server from refreshing the session, but that logic sits inside GStreamer and probably changes between versions. It is simpler to keep my own clock for the session. When a session is created I attach a per-session timestamp of the last request, set to the current monotonic time. In `tick` I replace the cleanup call with `gst_rtsp_session_pool_filter`, which removes any session whose timestamp is at least `m_options.sessionTimeout` seconds old and keeps the rest. A session that has no timestamp is simply kept. The list the filter returns holds references, so it has to be freed with `g_object_unref` on each entry. I expect that removing a session from the pool tears down its media, but that still needs a look.

To refresh the timestamp I connect to the client's `send-message` signal, which fires just before each reply goes out. If the request in the context carries a Session header, I look up that session in the client's pool and store the current time. The header can carry parameters after a semicolon, such as a timeout, so I keep only the part before the first ';' as the id. Requests without a Session header, such as OPTIONS or DESCRIBE before SETUP, have no effect, and neither does an id that no longer exists. The signal runs on the client's thread while `tick` runs on the main thread, so the timestamp is a `std::atomic<gint64>` owned by the session object and freed by its destroy notify. A pool lookup may itself touch GStreamer's own activity time, but that no longer matters because I don't use it.

The test helper has to change too. Over TCP, RTP arrives as '$'-framed interleaved packets on the same socket, in between RTSP replies. `RtspExchange::request` currently reads until it sees a blank line and then drains the body of the reply. It would misread binary data as a reply, or throw away bytes that belong to the next one. It needs a pending buffer that survives across requests, a step that skips whole interleaved frames (channel, 16-bit length, payload), and a check that the buffer starts with "RTSP/" before it parses headers and Content-Length.

A test should pin down both sides with a TCP-interleaved viewer. A viewer that sends nothing after PLAY loses its session once the timeout passes, and a later request naming that session fails. A viewer that keeps sending requests with its Session header before the timeout runs out keeps playing past the timeout.